The test that walks every window of the live application builds its sample card by hand. After each material action it reselects the owning region, and it also reads back the new node, over and over. This is noisy and easy to get wrong: a forgotten reselect quietly puts the next material in the wrong place. The setup should read as one step per material, with the region kept as the target. The walk also never opens the search window, so that window goes unvisited, and it should be covered like the others.

Right now `walkEveryWindow` builds its sample card step by step. After adding a region it triggers a material action such as `SglTxt`, `MulText`, `Table`, `DateTime`, `Picture`, `InnerInfo` or `DelTime`, then reads `run.selected()` to get the new material's path. Before the next material it calls `run.window->selectNode(region)` so the next action lands in that region and not in the material just made. The pattern repeats for three regions. For the third region it keeps a `region3` path only to reselect it, and it keeps a `clock` path that it never uses afterwards.

The other tests are moving from `RealRun` to `LiveRun`, which gives us `run.addMaterial(id)`. The other operator tests already use it to add a material and get back its path in one call, where they used to trigger and then read the selection. Going by how those tests drop their manual reselects, it probably leaves the region selected too. So I can swap each trigger, read and reselect group for a single `addMaterial` call and drop `region3` and `clock`. I still keep `region1` and `region2`, because `region2` is where the later `CallNo` and `TxtSet` triggers go, and `page1` still matters for adding the second region and picking the card.

I need to be careful with the actions whose results I don't keep. `CallNo`, `TxtSet`, `AddTime`, `Movie` and `CollectData` used to be preceded by a reselect of the region. If `addMaterial` leaves the region selected, these plain triggers still land in that region. I should check that the helper really restores the selection, and that the trigger after it isn't run from a material. Otherwise the outline the later window visits depend on would change. `DateTime` turns into a bare `addMaterial` call whose result is ignored, because nothing reads the clock path.

Separately, the walk never opens the search window. I'll add a step near the parameter window, next to the send-program visit. It arms a modal handler, triggers `ActionId::Search`, waits briefly, hands the window to `visit` under the name "search", and rejects the dialog. I'm using a hand-written `whenModal` here and not `visitNextModal`, because I want to close the dialog with `reject()` and not rely on however the shared helper closes things. After that, `EXPECT_TRUE(*came)` confirms the window actually appeared.

For testing, the walk should still visit every window it did before, now with search as well. Each material should still show up under the same region as before, which I can check by comparing the tree outline the walk already expands. The materials the test writes into, `single`, `images` and `code`, must still resolve through `materialAt`, so the new paths have to point at real materials.